The boot test for every model checks only the start-up screen text. It never confirms that the ROM actually reached its editor's keyboard wait, and it never checks that the RAM test found the right amount of memory. A separate parameterised boot test used to cover the keyboard wait. That coverage should sit in the per-model boot test. It should also check that non-loader models record the correct top of RAM: 16K versus 48K and up.

Right now EveryModelShowsItsStartUpScreen runs each booted machine for 150 frames, expects no host messages, and compares the bottom screen line. For non-loader models it also checks that rows 0 to 22 are blank. A screen that looks right does not prove the CPU is idling in the editor. So I want the fixture to step instruction by instruction and see PC reach m.KeyWaitAddress. I'll give it up to 5 frames, stepping while FrameTState is below FrameLength and calling RunFrame between frames, and return false if it never gets there. Stepping per instruction matters because checking PC only at frame boundaries would almost never land exactly on the wait address.

On a failure I'll stream PC in hex so the stall point is visible. For models without a loader I'll also read the two bytes at 0x5CB4 little-endian, where the RAM test leaves the top of memory. I expect 0x7FFF for kModel16K and 0xFFFF otherwise. That pins down both the memory sizing and the ROM's own RAM test. Because this now covers booting to the keyboard wait, the old parameterised Booting test elsewhere can go.